A seed's "twin" is the seed that differs only in bit 31, and both draw alike. Today the code and tests spell this several ways: OR with the complement of `kLow31`, OR with a local 0x80000000 constant, or XOR with 0x80000000. Per-number count arrays are likewise sized as a bare 38 in some places and `kHighestNumber + 1` in others. I want the twin and the number-slot size each stated once and used everywhere, including the census tests. Readers should not have to work out that these spellings mean the same thing, and later edits should not be able to drift apart.

In the census tests, a seed's twin is built inline. `ExpectFewestDistinctFound` and `PlainCount` use `seed | ~kLow31`. `ExpectSpansLikeThePlainDraw` declares a local `kTwin = 0x80000000u` and ORs it in. Elsewhere, `SeedSpan::Weight` XORs 0x80000000, and the walk tests keep their own `kTwin`. These are not the same operation. OR sets bit 31, while XOR flips it. They agree only when bit 31 is already clear. That holds for what the walk hands back, because the walk test checks that the first walked seed equals `lastSeed & kLow31`. So the current tests are probably right, but only by that convention. The word "twin" in the comments means a flip, so OR is a trap for anyone who later passes a seed with bit 31 set.

The cycle header is where `kLow31` and the explanation of why bit 31 never matters already live, so the twin belongs there. I will name the bit, derive `kLow31` from it, and add a constexpr function that returns the seed with that bit flipped. Its comment should give a concrete pair, 5 and 2147483653. A constexpr function is better than just sharing the `kTwin` constant, because call sites then cannot pick OR by mistake. Writing `TwinOf(x)` also reads as intent rather than bit twiddling.

In this test file, `kSeed | ~kLow31` and `draw.seed | ~kLow31` become `TwinOf(...)`, and the local `kTwin` goes away. The span table then uses `TwinOf(at(10))`, `TwinOf(at(60))`, `TwinOf(at(kDraws - 3))`, and `TwinOf(at(80)) ± 1`. For the "all but one" span, the arithmetic on the twin must still wrap the same way. Since `at(80)` should carry a clear bit 31, flipping gives the same value OR did, and the expected counts do not move. Outside this file, `SeedSpan` needs to include the cycle header for `Weight` to use the function. The walk tests' edge spans and the census's `NoteSeeds` switch over too. That file's comment about the last span now reads "every seed but one from a's twin", which describes the span better than "all but a's twin".

The second part is the count arrays. `PickSummary::numberCounts`, `ChartFigures::counts`, `FindNumberExtremes`, the difference panel and two tests size them as 38 or `kHighestNumber + 1`. Slot 0 is unused because numbers index themselves. I will put a `kNumberSlots` constant, equal to `kHighestNumber + 1`, in the number-figures header with a comment about slot 0, and include that header where it is used. In this file, that means the `numbers` array in `SeedBySeedMatchesTheDrawAndCountsEveryFigure`. The `seventh` array stays at `kCandidateCount`.

Behaviour should not change, so the existing census, span and walk tests must keep passing unchanged in meaning. That is the main check. Beyond that, a test should pin `TwinOf` down directly. It should map 5 to 2147483653 and back, it should be its own inverse, and it should flip a seed whose bit 31 is already set rather than leaving it alone. That last case is the one where OR and XOR differ.